When a test runs while the GET list is out on the external screen, that screen never shows the running score. The main screen updates its result line as answers come in, but the external window stays stale. It should show the same score text so users working from it can follow their progress.

Right now TestEngine::ComposeScoreText writes the score into testKEKKAlabel[0] and reaches Form1 only through TestHooks. The hooks cover things like showResults and showResultScore for the database screen. Nothing forwards the score line to the external Pickgamen window, so that window's result line never changes during a test. Form1::wireTests is where the hooks get their lambdas, so that is where the external screen should be reached.

I'll add a hook to TestHooks that carries the already-composed label text. Passing the final text means the engine doesn't need to know about the external screen, and it avoids rebuilding the string in Form1. The engine calls the hook right after setting the label, and only if the hook is set. In Form1 the lambda checks externalShown() before calling setPicktestText on externalScreen(), so nothing is sent to a screen that is closed. Pickgamen needs setPicktestText if it doesn't already have it. A test should start a test from the external screen, answer an item, and check that the external screen's score text matches the main label.